The sign-in dialog and the progress window each carry their own copy of the same Win32 plumbing: error reporting, module lookup, screen DPI, window-class registration and the common-controls activation context. These copies drift apart. Both windows should share one implementation so a fix lands once.

Today SignInDialog nests a private WindowClass that registers and unregisters its class against ThisModule(). It keeps a raw activation_context_ HANDLE that it creates with CreateActCtxW from manifest resource 2. ProgressWindow repeats all of this with its own ThrowLastError, ThisModule, ScreenDpi and nested WindowClass and CommonControls classes. The copies already differ. The progress window's ModulePath grows its buffer, but the dialog truncates at MAX_PATH. Its class also takes a different cursor and no background brush.

I'm moving these helpers into a shared WindowSupport header. The header declares top-level WindowClass and CommonControls in kanvio::platform, so here I forward-declare them and drop the nested class. The raw handle becomes a unique_ptr<CommonControls>, which removes the manual release path. The shared WindowClass has to take the class name, window procedure, cursor and background, because the two windows differ there. I still need to check that Release() and the destructor no longer touch the old handle. A test should confirm the marquee still animates and that the class is unregistered once the dialog is gone.